The controller's lesson entry points still carry widget-event names, Problmes1Click and Button1Click, that say nothing about opening or stepping through lessons. They need descriptive names. The loading path should also know when a game comes from a lesson, so lessons can be handled as such.

Problmes1Click reads the chosen file as a lesson. On a failed read it reports GameError::file; otherwise it opens the lesson folder and calls ouvrir. Button1Click does nothing unless a lesson folder is open. It then takes the current lesson on reload or the next one otherwise, and calls ouvrir the same way. Neither name says what it does, and the other controller entry points are getting plain names too. So I'm renaming them to say "open a lesson" and "step through lessons", keeping their bodies as they are. Every caller in the view and in the tests must switch to the new names.

Both lesson paths end in the same single-argument ouvrir that other game loads probably use. That leaves ouvrir no way to tell a lesson from any other game. Rather than have ouvrir query m_lessons, I'm giving it an explicit flag and passing true from both lesson paths. Every other caller of ouvrir then needs a look to choose its value, probably false. A test should check that opening a lesson and stepping to the next one both load with the lesson flag set. It should also check that an empty or vanished folder still leaves the shown lesson in place.